The save-wheel test answers the file dialog by hand. It casts the dialog to a file dialog, selects a path and invokes "accept" by name. Choosing a file in a modal dialog is a common step, and other tests probably need it too. This test should use the same shared way of picking a file, so that each test does not copy these dialog details.

Today the ModalAnswerer callback casts the dialog to QFileDialog. It checks that the offered file name ends in "wheel-8-4-3if3.txt", then calls selectFile with the temporary folder's "mine" path and accepts through QMetaObject::invokeMethod. The name check is specific to this test and stays here. The select-and-accept part is generic, so I move it into a PickFile helper that takes the dialog and a path. The helper probably lives in the shared test utilities next to In and ModalAnswerer, and I still need to check where those are defined. The callback keeps only the read of selectedFiles and the QCOMPARE.

The behaviour must not change. The saved file should still appear as "mine.txt" in the folder, which shows the dialog's default suffix is still added. PickFile has to accept through the dialog the same way invokeMethod did, so the dialog's own accept logic runs and the suffix is applied. The existing check on the saved file contents already pins this down. If other tests answer file dialogs by hand, they could switch to the helper later.